The module cards (receivers, generators, readers and the rest) expose their running state as plain public data members: inputState, inputTimeMs and name. Tests and any other outside code read these fields directly, so any caller can also write them, and the cards cannot later change how these values are stored or computed without breaking callers. The cards should keep this state private and offer read access only. Callers, starting with the test suites, should go through that read access, and their checks of state, position and name should stay the same.

Right now every card derives from a common module base. Receivers, generators and the ORV reader card all read it the same way: `reader.inputState`, `receiver->inputTimeMs`, `generator->name`. The reader test file checks `inputState` against 1 and 2, 1 meaning nothing followed and 2 meaning followed or running. It checks `inputTimeMs` against exact millisecond values such as 20'000, 3'600'063 and 13'000. Because these are bare fields, a test could just as easily assign to them, and so could production code outside the card. The value then has no single owner.

What I need is to move these members behind accessors in the base: `getInputState()`, `getInputTimeMs()`, and `getModuleName()` for the name. The renamed name getter probably avoids a clash with something the JUCE component base already provides, though I still need to check that. I considered leaving the fields public and adding getters next to them. That adds surface and changes nothing, because the fields would still be writable from anywhere. I also considered friend declarations for the tests. That ties test code to internals, which is the coupling I want to remove.

Once the fields are private, every read outside the card has to move to the getter. In this reader test file that covers plain EXPECT_EQ checks and the lambdas passed to `runUntil`, for example the board test that waits until both readers `a` and `b` reach state 2 and then state 1. The same rewrite is needed in the board test, the generator tests, the Art-Net end-to-end test and the LTC loop test. The generator tests also read `name` after a rename, and that becomes `getModuleName()`. Production code that writes these fields from outside the owning card will no longer compile. I still need to look through the cards, the board and the routing code for any such writes, and give them a narrow setter or move the write into the owning class. Subclasses that set the state themselves still need access. I will probably make the members protected, or keep them private and give the base a protected setter. I will decide that once I have looked at how the base updates them on each tick.

The getters must return exactly what the fields held. In particular, `getInputTimeMs()` must not round or clamp. The generator test expects 86'400'030 after running past midnight, so the value can exceed a day, and an EXPECT_NEAR in the LTC loop test compares it to a live label position. The getters should be const and cheap, because `runUntil` polls them repeatedly.

The include reordering in two end-to-end tests, with the cards headers now ahead of the codecs and core ones, is only alphabetical tidying that happens while I touch those files.

For testing, the existing assertions already pin the behaviour: the state values 1 and 2, the exact times, and the rename showing up through the name getter. If they pass unchanged apart from the accessor spelling, the encapsulation has not altered behaviour. The useful extra guarantee comes from the compiler: no test can assign to these members any more.